The test suite cannot build on Windows. The full-disk tests fake a full disk with the POSIX file-size limit and by ignoring the signal that limit raises. That code is copied into at least two test files. We want the tests for a write that fails on a full disk to build and run on Windows too, without losing what they check today: the earlier file is unchanged, no temporary file is left, the user sees the failure, and the same step works once there is room again. The count of injected faults in the full-disk tests must stay correct.

Today this test file defines its own `FullDisk` class. Its constructor counts a fault in `faultsInjected`. It saves the current `RLIMIT_FSIZE` and sets the SIGXFSZ handler to ignore, so a write past the limit fails instead of killing the process. It then lowers the soft limit to the given number of bytes. The destructor puts back both the limit and the handler. The text-file test does the same thing inline with `getrlimit`, `setrlimit` and `std::signal`. Both files include `<sys/resource.h>` and `<csignal>`, and the first does not exist in a Windows build. That is why the suite stops there. The rest of this work makes the same kind of fix elsewhere: `popen` is swapped for the process helpers, and read-only folder tests are skipped on Windows.

The fix is to write one `FullDisk` in a shared support header, `support/fulldisk.h`, and have both files use it. On POSIX it keeps the file-size limit and the ignored signal. On Windows there is no such limit, so it has to go through a fault hook in the writer. I still need to check that this hook covers every write these tests drive: the exchange files, `file.txt`, the saved program, the save on exit, and the CLI `--output`. Otherwise a test would pass on Windows without any fault ever being injected.

I could put `++faultsInjected` into the shared class, but that counter belongs to this file and is probably reported in a summary here. The shared header should not know about it. So this file gets a small `CountedFullDisk` that derives from `FullDisk` and counts in its constructor, and every use here switches to it. The constructor parameter becomes `std::size_t` in place of `rlim_t`, because `rlim_t` is a POSIX type. The values in use are 0, 64, 200 and 4096, so the width does not matter. The file's opening comment gets a note that on Windows the writer's fault hook plays the role of the file-size limit.

The limits carry meaning. With 200 bytes, `file.txt` fits but the program does not. With 0, nothing fits. With 64, the CLI output fails partway through. On Windows the hook has to honour the same byte count, so the partial-write cases (200 in the first send test, 64 in the CLI test, 4096 in the text-file test) still hit the failure at the same point and not on the first byte. Every use is inside its own block, so the limit is lifted before the assertions read the exchange folder.

In the text-file test I put the disk inside the `try`. When `writeLines` throws, the unwinding destroys the disk before the `catch` runs. The later reads of the earlier file and the message check then run with the normal limit again, which the old hand-written restore after the `try` only did by ordering. Its expected message, "a fájl túl nagy", assumes the writer reports the file as too large. On Windows that depends on which error the hook reports, so that needs a look too.

The tests themselves pin the behaviour: the single dialog message, the earlier program and `file.txt` unchanged, no leftover temporary file, the CLI returning `kExitRefused`, and the window staying open on exit. No new test is needed. I will check that `faultsInjected` still goes up once per disk and that the POSIX run behaves exactly as before.